The datum, ellipsoid and projection-set choices in the parameter dialogs are long flat drop-downs. With a real EPSG database behind them, finding one entry means scrolling through hundreds of names, and an entry can't be found by its EPSG code at all. I'd like a search box by these choices. Typing part of an area, datum or ellipsoid name, or an EPSG code, should narrow the list. The current selection should stay in the list even when it doesn't match. Picking from the narrowed list must still select the right database entry. Clearing the search should bring back the full list.

Today both dialogs treat a choice's position as the index into the model's list. DialogPar fills the region, the two datum choices and the two ellipsoid choices with a file-local Fill helper, which clears the control, appends every entry and sets the selection if it is in range. The wxEVT_CHOICE handlers pass region_->GetSelection(), datumChoice_[side]->GetSelection() or ellipsoidChoice_[side]->GetSelection() straight to ChooseDatum or ChooseEllipsoid. DialogProjection does the same: it appends every ChoiceEntries name, and SelectSet takes choice_->GetSelection(). That equality is why nothing can be hidden. Once a choice shows only some entries, its position no longer names a database entry.

So I need a small reusable piece that owns one wxChoice. It should keep the full entry list and a parallel list of search texts, show the entries that match the current filter, and translate between visible positions and list indices in both directions. I'll call it FilteredChoice, attached to a control. It gets SetEntries(entries, searchTexts, selection), SetFilter(text), Select(index) and Selection(), and Selection() returns the list index. The handlers then ask the filter, not the control. I'd rather not filter inside each dialog's model, because the models don't need to know what is visible, and the same mapping is needed five times in DialogPar and once in DialogProjection. Fill goes away. A FillDatumChoices member takes over the three datum-side controls.

Search should not only match the displayed label. Region entries show the description in brackets, as in "Switzerland [EPSG:1753]". A projection set, though, shows only its name, and its code sits in the description. That is why the model should supply separate search texts, probably the name together with the description or code, through EllipsoidSearchTexts and ChoiceSearchTexts, which I still need to add to the models. Matching should be case-insensitive, so "mgi" finds MGI. One datum search box drives the region and both datum choices together, because they are three views of the same row. The ellipsoid box drives both ellipsoid choices, which keep independent selections.

The main edge case is a selection that doesn't match the filter. The selected entry should stay in the filtered list, in its list order, so the control never shows an empty selection. As a result, narrowing to one code can still show two items on a side whose selection differs. When the user picks something new, the old one drops out on the next filter. Clearing the text must restore every entry and keep the selection at its list index. In the projection dialog, the search box has to be disabled along with the choice when the user set is chosen. ShowModel should call Select with the model's list index and stop setting the control position directly. I'm renaming SelectSet's parameter to setIndex so it's clear it takes a list index.

On the UI side, DialogPar gets a "Search:" row at the top of the database panel, with hinted text fields for the datum and ellipsoid searches. DialogProjection gets a hinted search field in its pick row. Both expose the fields through accessors so tests can type into them.

The tests should pin down several things. Typing narrows all three datum choices to the same count. A pick in the narrowed region choice sets Model().DatumSelection() to the database index, not the visible position. A code-only match in the description finds an entry, and the kept selection sits where list order puts it. The ellipsoid sides narrow independently. Clearing restores the full count and selection, and accepting writes the picked datum index. For projections, I'll build several Gauss-Kruger sets, find one by its EPSG code, pick it, and check that the parameters follow. I'll check that switching to the user set disables the search and that the result keeps the picked values.